The author pass should treat snapping the way it treats cutting. An edge that snapping shrinks to a point should be dropped. Two edges that snapping makes identical should be written once. An edge that was already a point in the input must still be kept. The report's dropped-piece and duplicate counts should reflect both cases, so the output is free of artefacts the run itself created.

The existing test OnlyLinesTheRunMadeAlikeAreWrittenOnce pins the rule that only duplicates the run creates are removed. From its name and the comments around it, that rule is probably applied to pieces produced by cutting. Snapping coordinates to the precision can also collapse a very short edge into a point, or make two nearly equal edges the same. I need to check whether the degenerate and duplicate checks run after snapping, or only after cutting on unsnapped coordinates. If they run only before snapping, these artefacts reach the output. The fix is probably to run the same "made by the run" checks on the snapped geometry. I would not filter every zero-length edge, because an input edge that is already a point has to survive.

The test builds four edges. One runs from 0.0005 to 0.0003 along x, which snapping makes a point. Two run from 0.0005 and from 0.0003 out to (5,1,1), which snapping makes equal. The last is the input point at (3,3,3). I expect exactly two lines: the snapped edge starting at (0,1,1) and the (3,3,3) point. piecesDropped and duplicatesRemoved should each be 1.